Closing an RTMP connection leaves that connection's state in place. Statistics still report the old connection's counts, and on the next connection the AAC/AVC sequence headers are never sent and timestamps are clamped to the old stream's last values. Each connection should start clean, so that reports and the receiver see a fresh stream.

Right now CloseSocket only marks the connection closed and shuts the socket. Several values outlive the close: m_counters, m_statisticsTick, the m_aacHeaderSent and m_avcHeaderSent flags, m_lastAudioTimestamp and m_lastVideoTimestamp, and the pending calls. SendAAC clamps each stamp up to m_lastAudioTimestamp, so after a reconnect a new stream starting at 0 would be raised to the old stream's last stamp. The header flags being left set mean the new peer never gets the sequence headers. I'll collect the reset in one helper, ResetConnectionState, and call it on every CloseSocket call, not only the first. An encoder-thread send that was still running when the socket closed can bump a counter after the first reset. Because CloseSocket can run on any thread, the header flags, timestamps and statistics tick have to become atomic. The max() calls then need an explicit load(). m_lastSps/m_lastPps stay plain vectors. They are only compared while the AVC flag is set, so clearing the flag is enough. Pending calls are cleared under m_pendingLock.

The test has to pin down two things. First, after two AAC sends the statistics show value7 == 2 and value2 equal to twice the frame bytes, and after CloseSocket every value1..value7 reads zero. Second, once a second socket is adopted, the first send emits a header again, so the audio body kinds read "011" then "01".